When a cabinet belongs to a steered beam column, a measurement point ignores the beam's FIR latency. Its simulated response already applies the source's beam magnitude and phase, but not the delay that the beam's filters add. Its capture delay also leaves that latency out. As a result, the phase a mic reports and the time window it captures both come out early for beam cabinets compared with what the processing really does. Both should include the latency of the cabinet's beam, so that beam columns line up in time with everything else in the project.

Today a cabinet keeps its beams in SingleBeamList as plain void pointers. Nothing that reads the list can reach a beam's fields, so the mic code can only check whether the list is empty. That is why the existing test pushes the address of an int that just "stands for the cabinet's single beam". The mic response applies each source's BeamFIRResponseMg and BeamFIRResponsePh. It never adds the delay held in the beam's BeamFIRSampleLatency. The capture delay adds the internal preset latency but nothing for a beam.

The root cause is the untyped list. I am changing SingleBeamList to a vector of TSingleBeam pointers, with a forward declaration in the cabinet header. Casting void pointers back where they are read would also work. But a typed list makes every reader honest, and the compiler then flags each place that still assumes void. The project-operations test that compares the list against a vector of void pointers has to switch to the typed vector. Other places that fill or compare the list probably need the same look.

In the response, the latency becomes a linear phase term: minus 2π·f·latency/fs, added to the source's beam phase. I expect fs to be the graph grid's rate, because the response is evaluated on that grid and the beam in that test has no DSPSpace of its own. The capture delay is different. It is reported in milliseconds, so the sample count has to be divided by the sample rate the beam's FIR actually runs at. That is the beam's own DSPSpace, not the 48000 passed to CaptureDelay_ms. Mixing those two up would be an easy mistake, so I want a test to separate them.

Edge cases: a cabinet may list more than one beam. I take the first beam's latency, since the cabinet's sources share one beam's processing. Adding latencies together or taking the largest would be wrong. The latency can be fractional, such as 10.5 or 255.5, so it must stay a double and not be rounded. A cabinet with no beams must behave exactly as it does now. The existing test ends by clearing the list, and the new one must do the same. Otherwise the fixture keeps pointers to beams that lived on the stack.

For tests, I turn the existing beam test into one that builds a real TSingleBeam with a latency of 10.5 samples. It checks the magnitude as before, and checks the phase with the extra latency term at the graph rate. A new capture-delay test gives two beams their own 96 kHz grid, sets latencies of 255.5 and 1000 samples, and calls CaptureDelay_ms with 48000. The expected value is the propagation part plus 255.5/96000 in milliseconds. That pins down three things: only the first beam counts, the beam's own rate is used, and the fractional value survives.